In the main window, Alt+M is the access key of two things: the "文字(&M)" option that picks characters as the arrow-key unit, and the "文字数(&M)" menu. Because they clash, pressing Alt+M only moves focus back and forth between them. It never picks the option and never opens the menu, so keyboard and screen-reader users cannot reach either one directly. What is wanted is this: the first Alt+M picks the character unit and puts focus back in the text box, as Alt+T and Alt+B already do. An Alt+M pressed right after that opens the menu on its first entry, so a screen reader reads it.

In connectSettings the window wires each OptionY(i) radio button to OptionY_Click. It also holds a mojisuMENU action whose title shares the mnemonic M. Qt sees two matches for one access key and treats that as ambiguous, so it only moves focus between the two. Nothing gets activated. I can't fix this by renaming a mnemonic, since both labels are fixed by the user-facing design. I need to take Alt+M myself before Qt's shortcut matching runs.

Qt looks for shortcuts during the ShortcutOverride pass, before it sends the KeyPress. So I'll install an application-wide event filter that watches both event types. Per-widget shortcuts would hit the same ambiguity. A filter on just the focused widget would miss focus moving between the text box, the radio buttons and the menu bar. I accept and consume Alt+M in ShortcutOverride so Qt doesn't run its own mnemonic handling. The action itself happens on the KeyPress. I skip auto-repeat presses so that holding the key doesn't flip between the two actions. I only act on widgets whose window() is this window, so dialogs keep their own Alt+M. When I compare modifiers I mask out KeypadModifier, so it counts only when Alt alone is held.

A press counts as "right after" when no other non-modifier key has come in between. I track this with a flag, pressedBefore_. Any KeyPress that isn't Alt+M and isn't a bare Alt, Shift, Control or Meta clears the flag. Holding Alt between the two M presses therefore still counts as a second press. Each Alt+M toggles the flag, so a third press picks the option again rather than reopening the menu. Mouse use doesn't clear the flag, and that is probably acceptable.

For the first action I call click() on OptionY(0) instead of calling OptionY_Click directly. That way the button's checked state and its existing handler run just as they do for a mouse click, including any return of focus to the text box. That focus return still needs a check against how the Alt+T and Alt+B paths behave. For the second action I set the menu bar's active action to the menu title and then select the menu's first action when it has one. That matches opening a menu from the keyboard, so a screen reader announces an entry. I guard against an empty menu. The filter's parent is the window, so it is destroyed with it. A test should press Alt+M from the text box and check that OptionY(0) is checked and no menu is open. It should then press Alt+M again and check that mojisuMENU is active with its first item selected. It should also check that typing a letter in between resets the sequence.